The deferred completion path in our waiter code posts its handler with an ad-hoc lambda in two places, while the inline path already has a named completion object. Both paths should post the same kind of object, so deferred and immediate wakeups behave identically and the duplication goes away.

Right now complete_later builds a fresh capturing lambda in each branch, one for when the waiter's work executor is a RelocatableStrand and one for the generic any_io_executor. Each lambda moves the handler out of the Waiter and calls it with ec. There is already a Resumption struct holding a WaitHandler and an error_code, but its call operator is rvalue-qualified. Asio invokes posted handlers as rvalues, so as it stands Resumption can already be posted. I drop the && qualifier so that plain invocation works. The body still moves the handler, so it stays a one-shot call. Then I build one Resumption before the branch and move it into whichever post runs.

Anything else that calls a Resumption as an rvalue still compiles, but those callers need a look. A test should check that the strand path and the generic path both call the handler exactly once with the ec it was given.